The state command's help prints the model's table of pairs, but it should also give each pair's most states and how it is solved. The manual page should carry the same table. A test should check that both match PAIRS row by row, so neither drifts from the model.

Today the Usage test only looks for a short prefix of each row in help_text("state"). That prefix is two spaces, the two property letters, and "yes" or "no" for branches. It says nothing about the most_states count or the how column of PairInfo, and it never reads the manual page. So if either text leaves out or misstates those columns, the test still passes, and the manual page can drift on its own. I am widening the table in both texts, so the test has to pin down each full row exactly.

I build each row from PAIRS. It holds the letters, then "yes" or "no" padded to a fixed width, then the count with "state" or "states" (singular only for 1), then pair.how, ending at a newline. In the help the row must follow "\n" and two spaces of indent. In manual_page_text() it must follow a bare "\n". Anchoring both ends rules out a match on a partial or run-on row. The padding has to be the same in the help, the page and the test. The page text probably needs its own function, and both texts need updating with the new columns.